On GNOME the strip docked at the top lands on GNOME Shell's top bar and hides behind it. Other panels are avoided because they reserve a strut, but the Shell draws its bar itself and reserves none, so the strip thinks the top edge is free. The strip should sit directly below that bar on the bar's monitor and reserve its band from there. A monitor whose own top is free must still get the strip at y 0, even when another monitor's free area starts lower. Tests should pin down both situations.

Today `StripPlacement` finds how deep other panels reach through `ReservedDepth`, and that only looks at the struts in `TScreenEdges::Reserved`. GNOME Shell's top bar has no strut, so on a plain 1366×768 monitor the depth is 0 and the band starts at y 0, under the bar. `_NET_WORKAREA` would show the bar, but the header already explains why it is not read: it counts the strip's own strut. It also spreads one monitor's panels onto every other monitor. Mutter also publishes `_GTK_WORKAREAS_D<n>`, one rectangle per monitor for the current desktop. That is the right source, and `TScreenEdges` gains a vector of these rectangles. `ReservedDepth` takes the gap between the monitor's edge and any work area the monitor contains, and it applies the same bound it uses for struts: the depth must be positive and leave room for the strip.

The strip's own band would show up in those work areas once it reserves space. So the reader only refreshes them while none of this program's windows carries a strut, and keeps the last value otherwise. A work area that does not fit inside the monitor belongs to another monitor and is skipped. That skip is what keeps a second monitor from inheriting a neighbour's offset.

In the test, the case struct gets a work-area vector that defaults to empty, so every existing case builds `TScreenEdges` exactly as before. I pass it through when constructing the edges. One new case has no struts and a work area of (0, 32, 1366, 736). The band should be (0, 32, 1366, 38), with a top strut of 70 across the full width; the placement the window manager reports differs from the band, so a dock window is needed. The other case has the Left and RightPrimary monitors. The left work area starts at y 40, and the right one covers its whole monitor. The band should stay at (1024, 0, 1280, 38) with a strut of 38 over x 1024–2303, so the left monitor's area is shown to be ignored.